When the maximum indentation is NaN, the dent-depth routines PISuresh, PITanSunNonLinear and PITanSunLinear return the result for an undented plate: a zero dent, or no "beyond critical" branch. A NaN input should come out as a NaN dent and never as a clean plate. Otherwise a bad input passes on silently as a valid, damage-free result.

Each of the three routines decides whether the plate is dented with the test amax > acr. That comparison is false when amax or acr is NaN, so the code takes the undented branch. PITanSunNonLinear and PITanSunLinear then write 0.0 to a0. In PISuresh the `beyond` flag comes out false, so the dented branch is skipped even when llesscrit is set and lbnds decides what follows. The fix is to turn the test around and ask for the undented case explicitly, with amax <= acr. The plate counts as undented only when that is true, so NaN falls through to the dent formula. The subtraction or the pow then carries the NaN into a0. A separate isnan check would also work, but flipping the comparison keeps the code to one expression and matches how the related routines treat NaN.

Finite inputs behave as before. amax equal to acr still gives 0, and amax just above acr still gives a positive dent. A test should cover amax = NaN in each of the three routines and expect NaN in a0; a NaN acr should likewise give NaN. Whether the lbnds branches of PISuresh pass the NaN into a0 and a1 still needs a look at the lines below that test.